Organisation names that contain a saint named by the place of the church, such as "Centro Santa Maria alla Rotonda", come out cut short at "Centro Santa Maria". The full name should be recognised as one ORG. Ordinary phrases like "Fondazione Rossi alla Camera" must still stop before "alla".

In continuation, the loop that extends a name token by token has no branch for a lowercase linking word like "al", "alla", "ai" or "alle". So the name probably ends at the saint's name, and the place of the church is left out. Treating these prepositions as connectors everywhere would be wrong, because "la Fondazione Rossi alla Camera" would then swallow "Camera". I therefore tie the extension to the saint pattern. It applies only when k is the current last token and at least two tokens past from. The token two back must carry kSaint and the token just before must be capitalised. The preposition must be spaced, lowercase and one of those four words. It must be followed by a spaced name word that is not a function word, an org head or a first name.

When all of that holds, I move last and k forward by two, past the preposition and the place word. The branch goes before the regional-article and honorific branches so that those do not take the token first. A test should pin down both cases in one sentence. "Centro Santa Maria alla Rotonda" should be one ORG, with "Inverigo" after it as a LOC. "Fondazione Rossi" should stay an ORG on its own, without "alla Camera".